The fuzz harness checks that a request never changes another user's stored presets and preferences. Today it reads those rows back through the same account database code the fuzzer is exercising. If that lookup or row rendering is wrong, or if a fuzz input leaves it misbehaving, the harness can miss real corruption or report false alarms. The harness should read the victim's stored data independently of the code under test. It should also fail at startup if its baseline does not actually contain the victim's seeded data, so the check can never quietly compare empty results.

Right now `rowsOf` takes the `AccountDatabase` under test. For both the presets and preferences tables it asks `matchingSeqs` for every seq belonging to the user and fetches each row with `rowBySeq`. It then renders each row through `TableRequest::rowJson` and joins the results with newlines. The baseline `world->bRows` is captured once at initialization, and after every fuzz input the same function runs again and the two results are compared. The oracle therefore trusts exactly the listing, lookup and serialization paths whose misbehaviour it is supposed to catch. A bug in the seq filter or in the JSON rendering could hide a changed row, or make two different states look the same.

I want the oracle to go straight to SQLite on its own connection. At initialization I will open a second `QSQLITE` connection under the name "fuzz-check", pointed at `accounts.sqlite` in the world's temporary dir. I still need to confirm that this is the file the `AccountDatabase` really writes to. For each table I will prepare one query that uses `group_concat` over every stored column for the user's rows, so each table collapses to a single text value. I considered reusing the table descriptors and their column lists, but that still ties the oracle to the code's own description of the schema. Spelling out the columns in plain SQL makes the check independent. The cost is that it has to be updated by hand if the schema changes.

A few details matter. Concatenation with `||` yields NULL if any operand is NULL, so `last_used_at`, which is probably nullable, goes through `coalesce(..., '-')`. The other columns are probably non-null, but that deserves a glance at the schema. If a user has no rows, `group_concat` returns NULL rather than no row. In that case `next()` still succeeds and the value converts to an empty string. That would make the comparison pass trivially, so right after building the baseline I assert that it contains "bravo-secret". Ordering inside `group_concat` is not formally guaranteed, so it is probably worth adding ORDER BY seq inside the aggregate or via a subquery to rule out a spurious mismatch. The prepared queries are function-local statics, reused across calls. Each call binds the user id, checks that `exec()` and `next()` both succeed, and calls `finish()` so the statement is reset for the next run.

Elsewhere, the helper loses its database parameter, so both call sites change to pass only the user id. The new code needs the `QSqlDatabase` and `QSqlQuery` headers, and the fuzz target must link Qt Sql. It probably already does, since the code under test uses SQLite, but I should check. Visibility also needs care: the second connection only sees committed data. If the code under test holds a transaction open between requests, the check could read stale state, so that needs a look.

What the harness should pin down stays the same. After any input, every stored field of user B's presets and preferences rows, read independently of the code under test, matches the baseline. No reply body leaks a B marker unless that marker already appears in the input.